A bulk production run sizes its parallel conversions by a flat per-conversion memory guess. Large pages make the converter or the built-in engine take far more memory, so several at once can exhaust the machine. Conversions should start only while their combined memory fits what the system has, or a budget the caller sets.

Today defaultJobs caps the job count once, at prepare time, by dividing MemAvailable by a flat figure: kConverterMegabytes for a converter process, or kEnginePageMegabytes for the built-in engine. After that, advance starts conversions whenever fewer than maxJobs are running. The flat figure ignores page size. Measured peaks grow with the page: wkhtmltopdf took 900 MB on a 20 MB page and 4.3 GB on a 100 MB page, and the built-in engine took 2.4 GB on a 5 MB page. A few large pages running together can therefore run the machine out of memory. I cannot fix this by lowering maxJobs, because that also slows runs made of small pages.

Instead I make the cost per page: a base figure plus a per-MB-of-page figure, taken from the page file's size when the conversion is about to start. RunInput gets memoryBudgetMegabytes, where 0 means using availableMegabytes. The run keeps whether the engine is built-in, the budget, and the memory in use. Each Item records its own cost so that onConversionFinished can subtract it. A conversion waits if it would overrun the budget. It still starts if nothing else is running, so one huge page cannot stall the run forever. Waiting stops the loop rather than skipping ahead, which keeps items in order. If the budget is unknown (-1), only maxJobs applies. The test gives 5 slots and 600 MB: small pages should overlap, while 10 MB pages should run strictly one at a time.